When a tax rate is typed with its percent sign (for example "8%"), the tax amount beside it (稅金) keeps showing the figure for the old rate. This happens both when Enter is pressed and when the box is left. What a save stores is stale in the same way. The tax should follow whatever rate ends up in the box, just as it does for a bare number or a rate picked from the list.

Today `Quotation::enterTaxRate` passes the typed text to `PageEnd::taxRateEntry`. When that returns nothing, which is the case for a text already written with "%", it returns false at once. `recalcPageEnd` never runs, so `lbTax` keeps the old value; the quotation window test even asserts "100" after "5%" is entered. I'll restructure the function so the conversion is applied only when `taxRateEntry` produces something. It then always recalculates and returns `pageEndInput(before)`, which probably reports whether anything actually changed. I prefer this to teaching `taxRateEntry` to accept "%" texts, because that function's job is turning a bare number into a percentage, and text that is already a percentage needs no rewriting. Leaving the box probably goes through the same path, since the test sees the tax follow on Tab as well.

The tests need to change with it. In the number-fields test, "8%" plus Tab should now give 80. Then "7%" plus Return should give 70, and "0.06" plus Return should show "6%" and 60, all with no message prompts. The quotation window test's "5%" case should expect 50, and the header comment on the tax-rate methods should say that Enter and leaving the box both recompute.